When a host sends a burst of many short form frames and print jobs in a single read, the receive pipeline slows down more and more per frame as the block grows. Handling one big block should cost about the same per frame as a few small ones, with the same frames, screen text and printed output as before.

Today cutFrames holds the unread part of the block in `rest` and reassigns it with `rest.mid(...)` after every frame and every stretch of text between frames. captureUntilControl also returns a copy of the tail with `data.mid(at)`. So each frame copies everything after it, and the cost grows with the square of the block. printerController takes its data by value and probably trims it the same way after each print job; I still need to check that. I will walk the block by position instead. indexOf gets a start offset, text is appended from QByteArrayView slices, and captureUntilControl takes a `from` and returns where the next "control" frame begins (or the block size). That is smaller than switching everything to views, and the callers stay simple: runBlock just slices at the returned position.

The edge cases need care. An unfinished frame at the end must now be measured as `data.size() - at` against m_limits.Frame. Capture can switch on between frames. Text between frames must still reach the terminal in order. The test should put a couple of thousand frames, each followed by screen text and a print job, into one block with trailing text, and check that every request arrives in order, the shown and printed text match, and the print begin and end counts match. Speed itself belongs in a benchmark comparing two burst sizes, and the fuzzer should try much longer blocks.